When the print command builds the report, the status line only reports the page and cell counts. Several things can go wrong without the user being told. Text beyond the body-page limit is cut off. Control characters in the text are dropped. A long title is shrunk or clipped on the cover. A missing or broken private font lets the pages come out in another face. The user should be told about each of these, and the command should stop when the font is unusable.

Today btn2Click clears the status label and calls BuildReport. It then sets a single sentence with result.body_pages and result.cells. Nothing about the font is checked first, so a missing or damaged private font in data_directory_ would only show up as pages drawn in some other face. I'm calling CheckPrivateFont(data_directory_) inside the existing try, before BuildReport. It throws ovx::Error naming the file, so the command stops and the handler already in place probably reports the message; I still need to look at that catch. I'd rather do this than just test that the file exists, because the check parses the face and builds a subset the way the PDF export does.

BuildResult now carries left_out_characters, text_characters, dropped_controls, title_points and title_fits. I append a Chinese sentence for each to the status string. There is the page-limit sentence with kMaxBodyPages, the control-character count, and for the title either the clipped-ends case or the shrunk-below-kTitlePoints case, never both. BuildNotes gives the same facts in English. It also guards title_points != 0, and I skip that guard here because BuildReport should always set the size; that is worth confirming. The tests should pin down that counts are in code points, not UTF-16 units, that NUL is counted and DEL is not, and that a clean build yields no notes.